When saving over an existing file, the replace can fail part-way: the platform moves the former file aside and stops, leaves the replacement behind, or does not support replacing at all. If the move tried next also fails, the save reports an error but can leave the target missing, with the former content sitting in a backup file of ours. A failed save must always leave the former file in place, with nothing of ours left beside it.

In ReplaceExisting, after ReplaceFileWith fails, the recovery path checks whether Target is still there and, if not, moves Backup back. That check requires FilePresent to fail with a not-found error. FilePresent probably reports a missing file as a successful false instead, since RemoveIfTargetStands reads it that way (Present && *Present). If so, the restore condition never holds. Backup keeps the only copy, and the final RemoveIfTargetStands rightly leaves it alone because Target is gone. So the user ends up with no file at its name. I will test for a successful false: Present && !*Present, with Backup not empty. When FilePresent itself errors, we cannot tell what is there, so I leave things alone rather than move blindly. MoveFileTo is called with false, which probably means it does not overwrite, so a replacement that did land is not clobbered.

While I am here, both calls to RemoveIfTargetStands are guarded by !Backup.empty(). I will move that guard into the function itself, which reads more simply and cannot be forgotten at a new call site. The comment on the function needs to say that an empty Ours means no file. The test for a save failing at any step should gain rows where the move fails, one for each of the three Windows behaviours: ReplaceLeavesReplacement, ReplaceMovesTargetAway and ReplaceUnsupported. Each row should check that the error is reported, the former content is back, and no backup or temporary file remains.